The command-line packing tool's sources are formatted inconsistently. The build command and the other subcommands (verify, extract, list), the book reader and the info output mix tight braced initializers with the project's usual style. Some lines also run past the column limit, such as the progress construction while packing and the zlib call in the reader. A formatter run should make all of them match the project's formatting rules, so that diffs stay clean and later edits don't churn whitespace. Behaviour must not change.

In the build command, braced initializer lists are written tightly. Examples are the option specs in BuildOptions, the fallback home-page names in HomePageIndex, the skip list passed to CollectSourceFiles, and the aggregate that defines kBuildCommand. The project style, which the other command files are being brought to as well, puts a space inside each brace and a space between an object name and its brace initializer. The TProgress construction inside RunBuild is also longer than the column limit, so it needs a break after the opening parenthesis with the arguments on a continuation line.

I want the formatter to do this rather than hand edits, so the result matches what it produces on every later run. Touching only the lines I happen to notice would leave the tree half-converted. That is why the sibling commands and the CollectSourceFiles declaration are reformatted in the same pass, along with Int32At, InflatePage and ExtractRecord in the reader and the nested JSON initializer in InfoJson. A hand-picked subset would make the next formatter run produce the rest as noise. I keep the pass purely whitespace. No token, string literal, option name or argument order changes, so the usage text, the "Packing" progress label and the warning messages stay exactly as they are.

The only edge case is brace-init semantics. Adding spaces inside braces, or between an identifier and its braces, does not change how an initializer list or aggregate is parsed, so kBuildCommand and the std::vector<OptionSpec> are built the same way. No new test is needed. The existing command tests should still pass, and a build plus a formatter check that reports no further changes is enough to pin this down.